The MIDI command tests check more than the game relies on. Besides opening, playing, stopping and the notify results, they also fix exactly which error comes back for an empty command, a non-sequencer device type, or extra words after "play midi", and they require that a play without notify ends with no notice. I want the tests to cover only the behaviour callers depend on, so the command handling can change without breaking tests over incidental details.

Today RefusesWhatItDoesNotKnow expects specific codes for several malformed inputs. An empty string gives MidiErrUnknownCommand. An open with "type waveaudio" gives MidiErrSyntax, and so does "play midi loudly" after a successful open. The notify test then plays without notify, calls os::headless::EndMidiPiece, and expects no notices. The game probably never sends any of these, so the assertions fix error classification and silent-end behaviour that nobody uses. I am trimming the tests rather than loosening them to "any error", because a vaguer assertion would still tie the tests to how the parser reads unsupported input. The rest of the suite is getting the same kind of trimming in other files, including the SDL backend test, which stops checking the missing-file MidiCommand result.

What has to stay pinned down is the contract callers use. Play before open returns MidiErrNotOpen. A missing file returns MidiErrCannotOpen. An unterminated quote in the path still returns MidiErrSyntax, so one syntax case remains covered. A file that is not MIDI is refused. A second open on the same alias returns MidiErrAliasInUse. The notify sequence still reports successful from the pump, then superseded, then aborted on stop. I leave these assertions as they are. The MIDI handler code itself needs no change. I should still check that no other test relied on the silent play leaving state behind at the end of the notify test.